The minimum cut runs on one thread and ignores the thread pool the rest of the library uses. On large inputs, the first step, which builds the graph with parallel edges summed, is a long serial pass. It also reads each edge's far end at random from the input arrays. I want minimum_cut to accept the caller's threads, with the Python binding passing the pool, and to do that first build in parallel. The result must be the same cut, bit for bit, on any number of threads. The memory check must still cover the extra work space.

Today the Search constructor builds an incidence list: for each node, the ids of its counting edges (positive weight, not loops) in ascending order. first_graph then walks every node's incidences and finds each neighbour through other(e, v), which reads edges_.first and edges_.second at the edge id. Those are random reads into the input. It merges duplicates through a single shared place_ array and closes each row with end_row. The connectivity check and the exact cut sums also go through other(). Everything runs on the calling thread.

I can fix the random reads first, and cheaply. While filling inc_edge_, I also store the other endpoint in a parallel inc_other_ array. The slots are the same, so later passes read both in order. connected(), the exact cut sum and the first graph all use inc_other_[k], and other() goes away. That costs two uint32 per counting edge.

For the parallel build, the key fact is that rows are independent. Row v can never hold more entries than its incidence range, inc_start_[v] to inc_start_[v+1]. So each row can be filled in place inside that range and then packed down. Jobs can then write disjoint slices of g.to and g.weight, and each writes only its own rows' g.degree, so no locks are needed. The packing is a serial pass that copies each row left to its final offset and sets g.start. Within a row, entries come in incidence order, and rows are packed in node order. That makes the graph identical to the serial one whatever the thread count, so the cut is identical too. A per-thread graph merged afterwards would cost more memory and break that ordering.

Each job needs its own place array of n entries. To bound the memory, I cap the jobs at min(8, 2 × concurrency, n). I split the rows by their incidence count, not by node count, so skewed degrees still balance. Reusing one place array across a job's rows is still correct. Rows within a job are visited in ascending position, so any stale place is below the current row's start, and the place[u] >= row test rejects it. I also need to check the case with no counting edges: every split point falls at row 0 and the last job takes all rows, which is harmless. Each job gets its own BatchedPoll, because poll_ is probably not safe to share across threads.

append becomes static and takes the place array explicitly. The contraction keeps calling it with place_. end_row keeps its role for the contraction and is built on a new row_sum, which the jobs also use for degrees. first_graph used to reset place_ with assign; that no longer happens there, so I still need to confirm that place_ has its size and kNoPlace values before the contraction first uses it. The memory estimate grows as well. The eight place arrays add 64 bytes per node, taking 240 to 304, and the stored far ends add 8 bytes per edge, taking 96 to 104. The header gains the pool include and the threads parameter, and the binding passes pool::Threads::pool.

Tests should pin down that the cut value and side are the same with one thread and with many. The inputs should include heavy parallel edges, self-loops, zero weights and very uneven degrees, so rows cross job boundaries. There should also be a graph with no counting edges at all, and one where n is smaller than the job cap.